The measurement table shows Mean, RMS and AC RMS as plain numbers even when the captured window holds less than one whole period of the signal. In that case the figures are not stable properties of the waveform. They shift with where the capture happens to start and stop, but nothing in the table says so, and a user can take them at face value. When these period-based readings come from a partial period, the table should mark them visibly and explain on hover why they are unreliable. All other readings should be displayed as they are today.

Today MeasurePanel::refresh builds one QTableWidgetItem per row and channel from the static Rows table. Each Row pairs a label with a Reading member of Measurements and a unit. The cell text comes from text(), and the tooltip is the reading's reason string. Nothing in a Row says whether a quantity is defined over whole periods, so the panel has no way to single out Mean, RMS and AC RMS. Those three are the values that become window-dependent when less than a full period is captured.

I'll add a boolean to Row saying the value is taken over whole periods. Only Mean, RMS and AC RMS set it. Frequency, period, extremes, duty cycle and edge times stay false. I'm relying on Measurements exposing a partialPeriod flag. That flag has to be computed in the analysis code, which probably needs a look or an addition alongside this. The alternative would be to check row names or indices inside refresh. A field in the constexpr table keeps the knowledge next to each row's definition and survives reordering.

A cell is marked only when the row is period-based, partialPeriod is set and v.ok() is true. A failed reading already carries its own reason, and flagging it as partial would replace a more useful message. Marked cells get a " *" suffix after the formatted text, and the tooltip becomes a fixed explanation instead of the reason. That is acceptable because a successful reading's reason is presumably empty or uninformative. The asterisk keeps the value readable while signalling caution. Right alignment is kept, so the suffix sits at the end of the cell text, after the unit.

A test should cover the following. With partialPeriod set, the Mean, RMS and AC RMS cells end in " *" and carry the explanatory tooltip. Frequency and the other rows are unchanged. When a period-based reading is not ok, it shows its normal text and reason with no mark. With partialPeriod clear, no cell is marked.